The editor has no record of what code.txt held when it opened, so it cannot tell later whether another program changed that file before a save overwrote it. It also reads its files only from the current directory. The editor should notice outside changes before replacing someone's code.txt, and should find its files in its own folder.

Today start_editor_state selects el_a_button, places the elements, starts the undo history and captures the saved model. It records nothing about code.txt on disk, so a later save has nothing to compare against. I want to take a look at code.txt right there, as the editor opens, store it in ed.code_on_disk, and reset ed.replace_offered to false. The look has to use the editor's folder, so I add a small in_folder(ed, name) wrapper over file_in(ed.folder, name). The background code is moving to paths built this way too, so the wrapper keeps every caller consistent instead of each one joining the folder by hand.

The test harness reassigns the editor for each input. It should set code_on_disk the same way, so that a save made during an earlier input is not taken for a change by another program. The new unsaved.h header probably declares look_at or the replace prompt; I still need to check that. A test should pin down that a freshly started editor does not offer a replace unless code.txt changed after the editor opened.